Inserting many rows is slow because every new row goes through a numbering block that only assigns getSequence('schema', 'table') to a variable. Each time, that step is handled like any other query: it is adapted, run through SQLite, read back and closed. Only then does it reach the key counter. The counter step should be cheap enough that bulk inserts stop paying for a full query round trip per row. Results must stay the same, including the type conversion into the target variable.

Right now each assignment step in a block looks up its variable and calls runAdapted(vars, true). It reads value(0), calls closeResult(), and converts the result into the variable. When the adapted SQL is nothing more than SELECT zvt_getsequence('X', 'Y') with no binds, the SQLite statement only calls back into the backend's counter. So I can go straight to m_be->nextKey(schema, table) and put the result through the same convertToType path, skipping the statement step entirely.

I detect the shape with an anchored regular expression on m_ad->sql. It applies only when the kind is Query and there are no binds. Anything with a bind, an expression, or extra text falls back to the normal path. The check is cached against the m_ad pointer, so it reruns only when the adapted statement changes, for example after a catalog change makes adapt() return a new object. It does not run on every row.

The literals cannot contain quotes, because the pattern excludes them. A quoted name with an embedded quote therefore simply stays on the slow path. I clear conversionError on the fast path. The normal path probably does the same; that still needs a look.

On the backend side, the per-row counter path calls ensureAttached({schemaName}), which builds a QSet each time. I add a single-schema overload that returns early for the login schema, or refreshes the tick when the schema is already attached. countersInTransaction will use it.

A test should check that a block assigning getSequence gets consecutive keys that match the counter the SQL function uses. It should check that the key converts into a typed variable correctly. It should also check that an expression such as getSequence(...) + 1, or a bound argument, still takes the normal query path.